The guest-side test programs can reach DirectDraw and DirectPlay, but they cannot yet drive DirectDraw surfaces. They have no way to make surfaces or palettes, call the surface methods, or read the surface descriptor and blit parameters. The emulator's surface support, with its flip chains, z-buffers, mipmaps, colour keys, palettes and gamma, is therefore untested from inside a guest. I want the shared guest header to describe the surface, palette and gamma-control interfaces and their structures and codes. Then guest tests can exercise the whole surface API the way a real game does and check what the emulator returns.

Today the header declares a few DirectPlay and DirectDraw entry points. The only surface fact it has is DDSD_SIZE, 108 bytes, with a note that the descriptor is read by offset. A guest test that wants to create a surface has no vtable slot for CreateSurface, no caps or flag bits, and no layout for the descriptor. It can't check the HRESULTs the emulator gives back either. The emulator side probably already has a full surface object, with a ddsd offset table, ddscaps, ddpf and a set of ddresult codes. The guest needs the same vocabulary to test it.

Guest code calls COM through raw vtable indices, so I'll add enums of slot numbers. CreatePalette is 5 and CreateSurface is 6 on IDirectDraw. The surface methods the tests will touch run from QueryInterface at 0 to Unlock at 32, and I keep the real gaps, so Blt is 5, BltFast 7, Flip 11, Lock 25 and SetPalette 31. IDirectDrawPalette needs Release and SetEntries at 6. IDirectDrawGammaControl needs Release and its GetGammaRamp and SetGammaRamp at 3 and 4. I use one table for the surface versions because IDirectDrawSurface7 begins with the same layout. The two IIDs, for IDirectDrawSurface4 and the gamma control, let tests QueryInterface between versions and reach gamma. A refused query needs E_NOINTERFACE to compare against.

I'll use a struct for the descriptor rather than more byte offsets. The fields must land where the emulator's ddsd table expects them. lpSurface goes at 36, the pixel format at 72 with pf_flags at 76 and the bit count at 84, and the four caps dwords at 104. The whole struct must come to 124 bytes, with its first 108 being the version-1 DDSURFACEDESC. DDBLTFX gets a struct too: dwSize, then dwROP at 8, padding, dwFillColor at 80, and a tail that brings it to 100 bytes. I'll count the padding carefully, since a wrong offset would quietly fill with garbage. A plain four-int rect covers Blt and BltFast.

The flag and error constants must match what the emulator uses. The DDSD bits, the DDSCAPS bits and the DDPF bits all need to line up, and so do DDERR_CANNOTATTACHSURFACE, INVALIDPIXELFORMAT, INVALIDRECT, NOCLIPPERATTACHED and SURFACELOST with the emulator's ddresult values. DDERR_INVALIDPARAMS is the ordinary 0x80070057. I'll leave out the was-still-drawing code until a test needs it. The header is C, so these stay #defines and enums rather than the namespaced constants used on the host side.

Several edge cases deserve tests. A version-1 surface given a 108-byte descriptor must not have its last bytes written past that size. A primary with a back buffer must flip and keep the chain consistent. Attaching a surface that would close a loop must fail with DDERR_CANNOTATTACHSURFACE, since the emulator walks chains with a limit. A texture with DDSD_MIPMAPCOUNT needs a check that every level is reachable through GetAttachedSurface. A Blt with a rect outside the surface should give DDERR_INVALIDRECT. A colour fill and a source-keyed blit should leave exact pixels. A lost surface should report DDERR_SURFACELOST until Restore.

Nothing else in the header needs to move, though the guest test sources that use it still need writing. They should pin the descriptor's pitch, size and lpSurface, the pixel format bits, the flip results, the mipmap count, the gamma round-trip, and the exact error codes above.